Connections, on both the client side and the upstream side, are wrapped in a Beast timed stream, even though our own deadline sweeper already closes overdue connections. The deadline and its callers should work directly on the plain socket, so that there is a single timing mechanism and no unused wrapper layer.

Right now Deadline::Arm takes a LoopStream and stores a LoopStream*. The sweeper then reaches through stream->socket() to close the socket when a deadline expires. Session holds a LoopStream, and UpstreamSource holds an optional LoopStream. Yet every timeout is enforced by our Deadline, so the stream wrapper's own timer machinery adds nothing. The plan is to make LoopSocket the type everywhere. Deadline::Arm will take a LoopSocket&, and the member becomes socket_. Sweep calls socket->close(ec) directly, and DeadlineSweeper::shutdown clears socket_.
The callers have to change with it. Session's member becomes LoopSocket socket_. Its shutdown, close and cancel calls now take an error_code, because the plain socket's overloads without one would throw. The upstream connect moves to asio::async_connect over the endpoints, and set_option goes straight onto the socket. It is probably worth checking for other LoopStream users. Tests should pin two things: an expired deadline still closes the socket and reports Expired(), and a sweeper shutdown leaves deadlines disarmed.